The test that makes the first demo level fail finds that level's entry in the demo's bundle index in two different ways. When it builds an index without the level, it drops any line that contains the level's name between commas. When it reads the level's packed bytes, it parses the fields properly. The two can disagree about which line is the level's, and if the level is missing, only one of them says so. Both should rely on a single reading of the index, so that the dropped line is always the record the bytes came from.

Right now `indexWithoutFailingLevel` keeps every line of the bundle index that does not contain `,levels/level1.lua,` as a substring. `packedFailingLevel` reads the same file a second time. It splits each line on commas, matches a four-field line whose second field equals `FAILING_LEVEL`, and cuts the bytes out of the data file using that line's offset and size. These are two rules for the same record. The substring rule could drop a line whose fields are not the four-field record, and it could drop more than one line. The field rule picks only the first proper match. If the level is absent, `packedFailingLevel` raises `ADD_FAILURE`, but `indexWithoutFailingLevel` quietly returns the whole index. The index path is also written out twice.

The fix is to parse the index once. The support header gets `demorun::indexRecord`, which returns the data file, the 1-based line number, the offset and the size, with line 0 meaning not found. It keeps the same comma split and four-field check as the local parser, and it reports the failure itself. In this file, a `DEMO_INDEX` constant holds the path. `indexWithoutFailingLevel` then drops only the line whose number equals the record's, counting lines with the same `getline` loop over the same `readFile` text, so the numbering matches. I compare by line number and not by rebuilding the line text and matching it, because that would bring back the string-matching ambiguity.

Edge cases: when the record is missing, line 0 never equals a counted line, so the index comes back whole. `packedFailingLevel` returns an empty string instead of slicing with the -1 defaults. The failure is still reported from the helper, once for each call to it. Offsets are now parsed with `stol` into `long` instead of `stoul`, which is fine for byte positions in the data file. What the test must pin down is that exactly the one record's line disappears from the rewritten index, and that it is the same record whose bytes are read.